When a firmware update brings a Zentra GT back under its second model code with a different settings layout, the backup saved before the update no longer fits the ESC byte for byte. The panel does not restore those settings the way a user needs. Loading a settings file from the GT's first layout onto a GT running the second layout has the same problem. The panel should instead offer to restore by row, matching rows by name. It should show, before anything is written, what will happen to each row of each profile. It should write only when the user confirms, then read the settings back and name any rows it could not carry over.

In the panel's settings flow, the rig's dialog hook handles the settings compare dialog by recording its title, question and rows into `shown`. It handles the profile copy dialog by setting its source and target boxes. That comparison is built for a file whose block has the same layout as the ESC's, where each row sits at the same place. After the two-stage update of a level-13 GT, the layout changes: "Quick Boot" is gone, "Start Power" is new, "Drag Brake" moves from Brake Settings to Throttle, and "Turbo Delay" uses coarser steps. A byte comparison or a byte-exact write of the old backup makes no sense there. The user needs to see a plan per row, not a diff of raw values.

The flow side now has a restore plan, and there is a dialog that shows it as a tree: one top-level item per profile, with one child per row. Each row has a fixed number of columns: label, old value, new value, and what happens. The panel tests have to read that dialog just as they read the comparison. So the rig gains a branch for the plan dialog that records the window title, the question label, and, for each profile, a one-cell row followed by the full rows of its children. These go into a separate `plans` vector. Keeping them apart from `shown` lets the tests state plainly that the comparison did not appear when the plan did.

The first test sets up a level-13 GT with the embedded firmware known and the tables changing on update. It answers the update notice with Ok and accepts one dialog. It then checks that the device ends on the second model code and that exactly one backup exists, whose source is 'Z'. It checks that the plan was the only settings dialog, titled "Restore Settings" and asking "Restore the settings saved before the firmware update?". Within the plan, "Quick Boot" appears as "not carried over: no row of this name" once per backup profile. "Drag Brake" is carried and moved, and "Start Power" is "not in the file". The log summary line "Settings restored by row and read back: " must name Quick Boot. Exactly one extended params write must go out. This guards against a byte-exact attempt followed by a second write.

Then I open ESC Setup and take the profile shown in the profile list. For every file row except Quick Boot, the displayed value must equal the file's text, unless the plan marked that row "not carried over: this value no longer exists", which is what happens to Turbo Delay values that fall between the new steps. Requiring more than 20 rows to carry keeps the test from passing trivially. The box titles stay "UPDATE NOTICE" then "UPDATE COMPLETED".

The second test covers Load Settings. I put the ESC directly into the second layout and save a file made from the first-layout demo tables. With no scripted answer the dialog is cancelled. The plan must still show, titled "Load Settings from File" with "Write these settings to the ESC?". Nothing may be written, and the block must stay as it was. On a second load, accepted, the last write must equal the block read back afterwards. It must differ from the original block and keep its size, because bytes that were not carried stay the ESC's.

Finally, no comparison dialog and no prompter questions should occur in the load test, so the plan is the only thing the user is asked. Flow-level cases, the CLI's --by-row path and the dialog's own layout tests change alongside this and need matching expectations.